The address line reads some typed text wrongly. An IPv6 host typed without brackets, such as "::1" or "2001:db8::1/x", is not taken as a site, and text starting with ":" is treated as a local path. Text that names no site at all, such as "?q=1", "#top", "user@" or "https:///a", still comes back as a web address to open. Bare IPv6 hosts should open as the site they name, and input with no host should give no address. The check for whether a file is one of the program's kept pages should also be usable outside this file.

Today `typed_address` first asks `QDir::isAbsolutePath`, and Qt treats ":x" as a path into its resources, so a leading colon counts as a local file. A bare IPv6 host falls through to the scheme parse, where its colons read as a scheme or a port. Whatever is left gets "http://" in front and is returned even when no host comes out of it. I want a plain file path to be only text that starts with '/'. I will not try to fix `isAbsolutePath`, because the way Qt reads ":x" is the cause of the problem. Whether Windows-style paths typed into the line still need their own handling is something I must check separately.

For IPv6, I take the part before the first '/', '?' or '#'. If none of those appears, `indexOf` gives -1 and `left` keeps the whole string. If that part has two or more colons, I wrap it in brackets after "http://" and keep the rest as typed. I accept the result only if `is_live_address` agrees, so anything else with extra colons goes through the old scheme and port logic unchanged. The "localhost:8080" rule stays as it is. At the end, I refuse any http or https result that `is_live_address` rejects and return an empty QUrl. Other schemes pass through as before. Callers then have to treat an invalid QUrl as "nothing to open", which still needs a look.

`is_kept_page` leaves the anonymous namespace, probably so the pane or save code can ask whether a typed file is a kept page. It then needs a declaration in the header. The data-driven tests should cover "::1" becoming "http://[::1]" and "2001:db8::1/x?y" becoming "http://[2001:db8::1]/x?y". They should also cover "?q=1", "#top", "user@" and "https:///a" each giving "", while "[::1]:8080/x" and "localhost:8080/x" keep their current results.